In the folder pane, pressing Del does nothing. Users want Del to take the selected file-list items, or the focused tree folder with its children, out of the view. The underlying site data must stay intact. This lets them hide clutter while browsing without losing anything.

The file list is built from the FolderListing groups. Each group holds FileItemRefs, and FolderListing keeps per-folder subfolder counts and a total item count, which is what the caption reads. Nothing can take an entry out of a group today, so a hidden item would return as soon as the folder is shown again. I'll give FolderListing a way to drop positions from one group. It sorts and de-duplicates the positions, then erases from the highest down so the lower indices stay valid. It skips anything past the end, decrements subFolders_ when a Folder ref goes, and decrements itemCount_ for every removal. The model's pages stay untouched.

FileListModel then has to remap its order_ and rowOf_ afterwards. The pane needs Del handling in both the list and the tree.

The test should remove a folder, the default entry, and an out-of-range position. It should then check that the captions, counts and locate results update, while the model still finds the page.